The thermal classifier reacts too late. A zone counts as critical only at its critical trip, and as fair only once it reaches its lowest passive trip. Active-cooling trips and approach margins are ignored. States should escalate earlier, each zone judged against its own trips, so throttling begins before hardware limits are hit.

Today `classify` takes the worst zone and maps it like this: at or above a critical trip gives critical, at the hot trip gives serious, at the lowest passive trip gives fair, and anything else is nominal. Trips at or below 0 °C or at or above 200 °C are treated as unset or bogus. Each state therefore turns on only when a limit is already reached, and active trips never count. I am shifting every state one step earlier. A zone within 5 °C of its critical trip, or at its hot trip, becomes critical. At its passive trip it becomes serious. Within 10 °C of the passive trip, or at any active trip, it becomes fair. I keep the approach as fixed margins below each trip rather than adding more trip kinds.

Each zone uses its own lowest trip of each kind, not one global threshold. Bogus trips stay ignored. I also need to check how `offsetMilliCelsius` combines with the margins.

Tests should cover:
- each boundary exactly: critical minus 5 °C, passive minus 10 °C, and the active trip;
- a zone with several trips of one kind, where the lowest must win;
- trips at 0 °C or 200 °C, which must be ignored;
- the worst zone winning across several zones.